The slow paths for property reads cost more than they should at each call site. When the inline read helpers for `obj[key]` and `obj.literal` miss their fast path, they break the object, and for `obj[key]` also the key, into two-word raw values before calling the runtime. Those values are only borrowed and already live in memory. The read fallbacks should take borrowed operands as cheaply as the rest of the inline code does. Results and reference counting must not change, and the comments should describe ownership correctly.

Right now `js_obj_get_literal` takes the object as a `JsRaw`, and `js_obj_get_any` takes both object and key that way. The inline wrappers `js_obj_get` and `js_obj_get_q` call `obj.raw()` and `key.raw()` to build those arguments. The header comment explains the two-word form: values taken and given never need an address of their own. But a borrowed operand is different. It is already a `JsValue` the caller holds, usually at a stable address. Splitting it into two words costs two argument registers per operand, so four for `js_obj_get_any`. It also adds conversion code to every inlined fallback, and the fast paths are inlined everywhere.

I'll have both read functions take borrowed operands as `const JsValue&`, which is one pointer each. Returns stay `JsRaw`, wrapped by `JsValue::from_raw`, so the caller still gets a new reference without a hidden return slot. On the write side, `js_obj_set_literal` already takes the object as `JsValue*` and adopts a `JsRaw` value, so I leave it alone. I won't turn everything into references. The returned value and the adopted value are exactly where two words pay off. I'll rewrite the comments to say that only the produced and the written values travel as two words, and move the "borrows both" note on `js_obj_get_any` into the parameter types.

The out-of-line definitions have to change to match. Any other caller that passes raw values to these two functions needs checking, and there may be generated code doing so. Inside the runtime, the object and key are now read through the reference and not rebuilt from raw words, so the borrowing rules should be confirmed there too. Tests should cover both fallbacks: a non-numeric key, an index past the dense part, a non-array object, and a literal key that misses the shape hint. Each should check the returned value and that the operands' reference counts end up where they started, while the result carries one new reference.